The tabbed column summary is slow for text columns. Deciding whether to show the "Missing values" tab means counting the missing entries in a column of Python objects again, and that takes about a third of the summary's time. The summary should decide the same way but without that extra full pass over the column.

Today `generic_column_summary_tabbed` calls `missing_values_count(df, series_name)` only to decide whether to append the "Missing values" tab. For an object-dtype column that walks every Python object again, and that pass costs about a third of a text column's summary. The column is probably profiled elsewhere anyway, since the first page and the tabs need its figures. So I want to read the missing count from `suite("profile_series")` with `numeric_figures=false`, take `figures["missing"]` as a size_t, and keep the same `> 0` test. A scoped `RememberedProfiles` at the top of the function should let the tabs and the first page share a single profile, so this call does not start a fresh one. I still need to check that `profile_series` accepts that keyword, that it returns a dict with a "missing" key, and how the memoisation is keyed.

One edge case is whether `profile_series` counts missing values the same way `missing_values_count` does, including NaN, None, and NaT. If it does not, the tab could appear or disappear in different cases than before. A test should cover three columns: a text column with None entries, which must still get the tab; a complete column, which must not; and a numeric column with NaN, which must still get the tab. It should also confirm that the column is profiled only once for each summary call.